The folder chooser's design declares its own font record, which works only for that window. The tree window's fonts for folder names and file lists cannot be described the same way. Both front ends also keep their own private conversions from it. Fonts should be a shared design notion that every window's design and both front ends use alike.

Today FPrvSDDesign holds a private Font struct with a UTF-16 face, a point size and a bold flag, and the two front ends each adapt it. The win32 ChooserWindow has a local Wide cast and a FaceOf helper that turns it into a FontFace for CreateClassicFont. The Qt ChooserWindow has FontOf, which calls ClassicFont with a family list and a weight and then sets the pixel size from points times 96 over 72. FKvelDesign now needs the same kind of record for kNameFont and kListFont, so I am moving Font into core/views/Font.h under core and including it here, leaving the kWindowFont and kOkFont values as they are.

Copying the struct into each design header, or keeping per-window adapters, would spread the conversion logic around. So CreateClassicFont and the Qt ClassicFont take a core::Font directly. The win32 side gets a shared AsWide helper, and the Qt side takes an optional list of substitutes. A test should confirm the chooser's two fonts still come out at the same pixel size, face and weight on both sides.